TESSARY_REGISTER quietly accepts anything as a SQLite file name today. A relative name follows whatever folder a program runs in, and a misspelt "off" turns into a register file beside it. Without a home folder, the default register lands in a folder nobody owns. Settings that are not off, a PostgreSQL URI or an absolute file name should be refused clearly, and the programs should be able to tell this case apart from other failures.

Right now ParseRegisterLocation treats any text that is not "off" and not a postgres URI as a file. It resolves the text against QDir::current(), so "./x", "reg.sqlite" or a typo like "of" all become registers in the current folder. Unreadable URIs throw a plain TessaryError, so callers cannot pick out a bad setting. DefaultRegisterFile uses QStandardPaths directly. With neither HOME nor XDG_DATA_HOME absolute, Qt gives "/.local/share".

I'll keep resolving settings here rather than in each program. Anything that is not absolute gets refused, and so does anything starting with ':', because Qt reads that as a resource path. The refusal throws a new RegisterSettingError, a subclass of TessaryError, so existing catch sites still work. Unreadable() moves to it as well. That lets tessary-register exit 2 for a bad setting, and its help text needs updating to match. DefaultRegisterFile returns empty when there is no home folder, and callers probably need checking so they handle an empty file. Tests should pin down four things: relative names, ":x" and misspelt off are refused; "OFF" is accepted; absolute paths are cleaned; and the default is empty when HOME and XDG_DATA_HOME are unset.